After signing in through the browser, a SaaS run says nothing about where the authorisation was kept or which later runs can use it. Users then cannot tell whether scheduled runs will need another browser sign-in. The run should say where the authorisation is kept and which later runs will find it.

Today SaasAudit::onSignInFinished reports how sign-in went, then calls keep() with the refresh token. keep() returns nothing. It says something only when storing fails, and then it prints a WARNING. So a successful store after a browser sign-in is silent. That matters because the place the token lands depends on whether the collector runs as root. As root it goes to the System keychain, which scheduled runs also read. Otherwise it goes to the login keychain, which only later Run now runs read, until the next Setup scheduled or Update schedule passes it on. I make keep() return whether the token is kept. A token equal to keptToken_ counts as kept, not as a failure. I add a systemStore flag to SaasSettings, which CollectorRun sets from env_.asRoot. With those two, the message can name the right keychain.

I print the line only for browser sign-ins. A run that used the kept authorisation already relied on the store, so repeating the line there would be noise. I print nothing when keep fails either, because the warning already covers that case. The SaasRun test should check that the first browser run prints exactly one "[acme] Sign-in: the authorisation is kept in " line. A follow-up check could probably confirm that a later run using the kept authorisation does not print the line.